The gdalwarp oracle in the test helpers writes a GeoTIFF and then reads it back through a separate GDAL-based reader just to turn band 1 into HGT bytes. That reader is extra test-only GDAL code that exists only for this one comparison. The oracle should produce the same 1201×1201 big-endian 16-bit posts straight from gdalwarp's output, so the reader can go away.

Right now gdalwarpPosts runs gdalwarp into oracle.tif with Int16 output, bilinear resampling, the half-post-padded extent and -32768 as nodata. If the process times out or exits non-zero it returns an empty array. Otherwise it calls TestRasters::readAsHgt, which opens the file with GDAL, reads band 1 with GDALRasterIO and byte-swaps the posts to big-endian. I can skip that second GDAL pass by asking gdalwarp for EHdr output. A .bil file is just raw 16-bit posts in row order, and I expect it to be in the host's byte order, so reading the file and running qToBigEndian over it gives HGT bytes. That lets me delete readAsHgt and its QtEndian include from the raster helper header. This file will then need QtEndian itself and a readFile helper; I still need to check that both are available here.

On failure, posts stays empty, so the in-place swap over zero elements does nothing and callers still get an empty array. An empty array should also come back if the .bil can't be read. A test should confirm that the oracle still returns exactly 1201×1201×2 bytes. Its heights should match the old GeoTIFF path, including negative values and the -32768 void, so a wrong byte order would show up at once.